The platform timer and test-clock sources do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, empty constructor bodies take up two lines, and several statements run past the column limit. Bring these files into line with the formatter's output so that later functional diffs stay clean and reviewers do not trip over style noise. Behaviour must not change.

Right now TestTimer, TestClock and its Entry struct, QtTimer and the base Timer all put the opening brace on the same line as the class or struct name. The project's brace style, as I read it, wants it on its own line. Empty bodies such as the TestTimer and TestClock constructors are written as an open brace and a close brace on separate lines, where the style collapses them to "{ }". In TestClock::schedule, isScheduled and activeTimerCount, one call each (push_back, any_of, count_if) runs past the column limit. In a test, a QObject::connect call wraps its lambda awkwardly. The cause is most likely that these files were written before the formatter was run, or were never run through it. I will run the formatter on them rather than re-wrapping by hand, so the result matches exactly what it produces. I will not touch anything the tool leaves alone.

This is purely whitespace and line-break work. The only thing to check is that the expressions inside the re-wrapped calls stay the same. That includes the std::max(0.0, interval) clamp used both for the due date and for the stored interval, m_nextOrder++, and the isNull check on the QPointer in activeTimerCount. I need no new test. The existing TestClock tests, including FiresDueTimersInOrderAtTheirOwnTime, should pass unchanged, and that is the check that nothing shifted. Other files under platform may need the same pass, and I still need to look at them.